Edits made in the 3D view never mark the document as modified. A user can drag a selected part, centre it, undo a step or delete a part, and nothing tells the window that the document changed, so it can be closed without a prompt and the work is lost. The view should report when it has really changed the document, so the window can mark it modified. Turning the whole scene with nothing selected is only a change of viewpoint and must not count. Neither should a click that moves nothing, nor an undo or delete that finds nothing to act on.

Today C3DViewDlg changes the scene along four paths. ApplyDrag moves or turns the dragged frame on every mouse move while the button is down. Centre commits an undo snapshot and repositions the target in front of the camera. kCmdDelete asks the document to delete the selected part. UndoLast hands the retained-mode object to the undo list. None of these records that the document changed. They post UM_SCENE_CHANGED or redraw, but that message also fires for a plain scene turn, so the window cannot use it to decide whether the document is dirty.

I plan to keep a running count, m_editCount, behind a public getter, GetEditCount. I prefer a counter to a "modified" flag. The window can remember the last value it saw and mark the document modified when the count grows, and the view never needs to be told that the document was saved. The window side of this still needs a look to confirm it compares counts that way.

The obvious shortcut would be to count committed undo steps, since the undo list already tracks edits. It does not match what the user does. The mouse cases show a click that moves nothing still leaves one undo step, and so does a double click while the button is down. Undo and delete also do not add steps. So I count where the change happens. In ApplyDrag I count once per drag, not once per mouse move: m_bDragEdited is cleared in OnLButtonDown and set the first time ApplyDrag moves a target. Drags that act on the pivot, the whole-scene turn, skip the count entirely. "Released where it was pressed" still counts one edit, because the target did move during the drag. Centre counts after it places the target.

For delete and undo, I only count when something actually happened. I need DeleteSelectedPart and UndoList::UndoLast to report whether they acted. I still need to check that both return a bool and that false means "nothing to do". With nothing selected, a second kCmdDelete must leave the count alone. An undo on an empty list must also leave it alone. An undo that restores a snapshot is a change to the document, so Centre followed by Undo gives two edits.

The double-click paths need care. A double click while the button is up behaves like a press, and the test expects one edit once it is followed by a move. That relies on the press path resetting m_bDragEdited; I believe it goes through OnLButtonDown but should confirm. Two separate drags must give two edits. That only works because the flag is reset on each press.

The tests should pin all of this down. The scene-turn test should assert the count stays at zero. The mouse-sequence table gains an expected edit delta per case. The drag case should include two moves to show the count is per drag, not per move, and a "two drags" case should expect two. The delete test should delete once (count +1), then delete again with nothing selected (no change). The menu test should show that an undo with nothing to undo leaves the count at zero. The centring test should see one edit after Centre and two after the undo.